Live WebSocket sessions and MJPEG streams find out about new camera images by polling on a short timer. Each waiting connection wakes many times per frame period to check, which burns CPU as viewers multiply, and a fresh image can still sit unsent until the next poll. Streams should be woken when the location delivers an image, with a much longer timeout kept only as a fallback.

Right now LiveSession::wait_for_image arms a steady_timer for the requested delay and calls on_tick when it fires without error. The default delay, image_poll_period, is 5ms, "a small part of a frame period", so an idle session wakes about two hundred times a second just to learn that nothing changed. close() cancels timer_. MjpegStream has the same pattern. Polling costs CPU for every connected viewer and still adds up to a poll period of latency. The better shape is a wait that the location can wake when it delivers an image. The timer stays only as an upper bound, which is why image_poll_period grows to 500ms.

I am replacing timer_ with an ImageSignal member, next_image_, built from the strand executor and the camera pointer. It is declared after camera_, so camera_ is initialized first. The session then calls next_image_.wait(delay, ...). That completion carries no error code, so the handler checks closed_ itself rather than relying on a cancellation error. close() calls next_image_.cancel(). The location's delivery path probably has to notify registered signals, and that needs a look. A test should pin down that an image delivery wakes a waiter well before 500ms, that cancel after close never runs on_tick, and that with no delivery a wait still ends within the bound.